The main window's update routine is doing too much. Besides running the window, it turns every pump value into widget state: the set-point and its unit, the delivered volume, the run mode and entry limits, the dispense and break times, the cycles, the settings, inputs and outputs, the communication and factory values, and the pump type and firmware text. It also keeps that routine's table and caches as members of the window. This makes the window hard to read and hard to test. The pump-value display should live in its own unit, with the same on-screen behaviour as now.

Right now triggerUpdateValues does most of its work inline. It writes the set-point from volumeTargetItem or flowrateItem depending on runMode, and it does this only when lineEditVolume has no focus. It shows the actual volume and dims it when the item is stale. It reads runModeItem into the unit text and the lineEditVolume minimum and maximum, and sets runMode for modes 0 to 2. It splits the dispense time text into hours, minutes and seconds, and the break time into minutes and seconds. It runs applyBindings over the table that bindItems builds. It rewrites the firmware and pump type labels when the model text changes, using the shownModel/modelShown cache. The only thing between these steps is statusDisplay->update(), and that part is already its own object. The helpers setIndex and setChecked, with its QSignalBlocker, exist only to serve this display code.

I want the same split for the item values. I will make an ItemDisplay owned by a unique_ptr, just as statusDisplay is. It is built in the constructor right after applyStyleSheets, and triggerUpdateValues calls itemDisplay->update() where steps 8 to 11 and the later ones used to run. The Binding struct, the bindings vector, bindItems, applyBindings, and the model cache all move into it. That also lets the header drop its declarations. I could just keep the table and move only the inline blocks, but that would leave half the concern in the window, so I won't.

The awkward part is state that the window still reads. runMode decides what a set-point command sends. digitalIn1Exclusive and digitalIn2Exclusive are set by the exclusive lambda when an input takes function 1 or 6. The set-point, time and factory fields also go through editedFields. So the new object can't own copies of these. I will hand it references through a Parts aggregate: the ui, editedFields, core.items(), runMode and the two exclusive flags. The window keeps owning them, and the display writes through the references. This matches how StatusDisplay takes its pieces, and the window's command code doesn't change.

Order matters. Before, the model labels were updated after statusDisplay->update(), and now they come before it. The status display probably only touches the status icons and the elapsed time, so this should be harmless, but I should check that the two don't write to the same widgets. Focus rules have to carry over exactly. buttonMode focus gates the whole run-mode block, including the copy of lineEditVolume into lineEditFactoryCalVolume. Calibration volume follows only while lineEditVolume isn't focused. comboDigOut keeps its selection when digitalOut is out of range 0 to 4. Check boxes must still change without emitting signals, so that only operator clicks become commands. The model cache starts unset, so the labels fill on the first update even if the model text is empty.

The form still includes QComboBox and QCheckBox headers and uses setSheet, setText and twoDigits elsewhere. I need to check which of them are still used after the move, and if the dispense-time code is their only user, copy them into the new unit. The header needs the ItemDisplay include and the itemDisplay member, and the old members go. The build files probably need the new source added.

A test should build ItemDisplay on a real ui with fake items and then pin down a few things. Mode 1 gives the ml unit, a maximum of 999.9 and runMode 1, and mode 3 leaves them alone. A focused field keeps the operator's text. A digital input value of 1 or 6 sets the exclusive flag through the reference. Toggling autostart from the item emits no toggled signal. The firmware labels only change when the model text changes.